The command-line tool treats every input as a flat run of text. It has no idea that a document is a book with chapters. So the only way to hear part of a book is to convert all of it. The front and back matter get read aloud too. A book in another language is spoken by the window's default voice unless the user finds the right voice by hand.

I want users to be able to do three things. They should see a book's chapters with `--list-chapters`, in plain text or `--json`. They should pick chapters with `--chapters` or take every chapter with `--all-chapters`. They should set how deep headings split chapters with `--chapter-level`. And when no voice is named, a book should be read in a voice that speaks its language. This matters for anyone turning real books into audio.

Today `Run` takes the first input and calls `ReadDocument`. It checks for a signal or an error and passes `DecodeText(input.bytes)` straight to `RunDocument` with the resolved settings. There is no structure in between. The bytes become one string, and the voice is whatever `ResolveSettings` picked: the named voice, or else the window's default. That is the root cause. Nothing between reading and speaking knows about chapters or the book's language, so neither can be chosen.

My plan is to load a book instead of raw bytes. A `LoadBook` helper returns a `BookInput` that holds either a book or an exit status. `ChooseChapters` turns the `--chapters` text and `--all-chapters` into a chapter list. The options header says what an empty selection means: everything except the front and back matter. `SpokenText` then builds the string to speak from the chosen chapters. I pass it `!voices.IsSapi4(...)` because SAPI 5 voices probably take markup between chapters that a SAPI 4 voice would read out literally. For that reason the text has to be built after the voice is settled, not before.

For the voice, `BookVoice` keeps the rule small. An explicit `--voice` always wins. Otherwise `VoiceForLanguage` looks for a voice matching `book.language`, and if none matches we fall back to the resolved default. I prefer this to putting language matching inside `ResolveSettings`, because that function runs before any book is loaded and is shared with other paths. The voice listing already derives a language tag through the shared voice-language code, so the matching should use the same source. In verbose mode I report how many of the chapters are read and by which voice, and I name the book's language whenever no voice was named and the book has one.

`--list-chapters` gets its own `ListChapters` action. It resolves settings once so the voice display and the words-per-minute estimate come out right. Then it loads each input in turn and prints `ChapterListing` with a context made of the name, voice, rate and selected chapters. A book that fails to load sets status 1, and the loop goes on to the next input. If `LoadBook` returns a status above 1, the loop stops with that status, probably because it was interrupted. A bad chapter selection is a command-line error. Plain-text listings get a blank line between books, and JSON output gets none. I also wire the new action into `main`'s dispatch.

Batch runs start child processes, so `ChildArguments` must pass on `--chapters`, `--all-chapters` and `--chapter-level`. Otherwise each child would quietly read the default selection. The level is always passed since it always has a value. The `TextDecoding` include goes, and `BookInput`, `BookSelection`, `ChapterListing` and `VoiceLanguage` come in. Once `settings` is a mutable reference, the final verbose "written to" check should read from it.

Tests should pin down a few things. `ChildArguments` must pass on each chapter option. The parser must reject `--list-chapters` without a document, with `-o`, or combined with the voice, quality or codec listings. The voice rule needs cases for an explicit voice, a language match and no match. A listing of several books must carry on past a failed input and still return 1.